The Win32-style UI layer exports a number of entry points that no program uses. These include PeekMessageW with its PM_ flags, TrackMouseEvent, UnregisterClassW, GetDlgCtrlID, GetWindowThreadProcessId, GetWindowLongW/SetWindowLongW, ClientToScreen, MapWindowPoints, MoveWindow, GetActiveWindow, DialogBoxParamW and MapDialogRect. Each one is surface that has to be kept correct and tested with no caller behind it. Trim the public API down to what is actually used. Every remaining function, including WaitUntilIdle's draining of the caller's own queue, must behave exactly as it does now.

The message-loop file builds GetMessageW and PeekMessageW on one function, Retrieve. It serves sent messages inline and then returns posted messages, input, paint, timers and quit, in that order. PeekMessageW is only a thin non-blocking wrapper that passes block=false. Its one caller that I still need is WaitUntilIdle. When the caller owns the queue, WaitUntilIdle drains it with PeekMessageW and PM_REMOVE, re-posts WM_QUIT if it sees it, and dispatches everything else. The other entry points being dropped across the header, dialog and window files probably have no callers. I should still search the project to make sure nothing else reaches PeekMessageW, the PM_ constants or those functions.

Once PeekMessageW is gone, the simplest path is for WaitUntilIdle to call Retrieve directly with block=false. That is exactly what the wrapper did, minus its null-msg check, which can't trigger because the MSG lives on the stack. I could keep PeekMessageW as a file-local helper, but a wrapper around a single call adds nothing. The remove flag still needs a value. The header's PM_REMOVE is going away with the rest of the PeekMessage section, so I'll define a file-local constant with the same value, 0x0001, in the anonymous namespace. That keeps Retrieve's meaning of `remove` unchanged. The comment on Retrieve should now name GetMessageW and WaitUntilIdle on the loop's own thread as its callers.

A test should show that WaitUntilIdle, called from the loop thread, still empties posted messages, serves pending sent messages, and re-posts WM_QUIT so a later GetMessageW returns FALSE with the same exit code. Beyond that, the main check is that everything still builds and that no remaining code or test refers to the removed declarations.